When a state file failed to load, saves made by the assistant and by the site-link actions (saving link settings, ping, push, pull) cannot tell whether that file must be kept aside. As a result, a later save may overwrite it. These operations should save through the same state-file handle as the rest of the app, so a damaged file is not silently lost.

Today ask_lorvisse appends the user turn, gets an answer locally or from the site, appends the answer, and calls save_state(state) with only the in-memory state. The sync functions work the same way: save_sync and pull_snapshot call save_and_answer, and ping_site and push_snapshot call save_state through record_outcome, again with only the state. Nothing about the file these operations load from or save to reaches the save. So the save cannot know whether an earlier load failed and the existing file should be kept aside. Holding that knowledge in a global would hide it. Passing a StateFile& down the call chain keeps it explicit, and that is why I thread it through each signature, including the header include.

Every caller has to pass the handle. That means record_outcome and the probably updated save_state and save_and_answer. The command dispatch needs a look too. fetch_brief does not save, so it stays as is. The blank-message refusal still returns before any save. The tests use a default StateFile, since no load failed in them. They should confirm that both turns are still saved and that the history cap is unchanged. A separate test should check that a file from a failed load is kept aside.